The secondary summer design records its states N, W, O, L and C1 with a point and, where it has one, a temperature, but with no relative humidity. So neither the results nor the chart can show φ for them. The primary and winter designs have the same gap. The secondary design also works out the supply flow, reheat load and system cooling of its primary comparison with its own inline arithmetic. That comparison could therefore drift from what the primary design itself reports. Every recorded state should carry its relative humidity where one can be formed. The comparison figures should match the primary design exactly.

Today `Calculate` in the secondary design pushes bare `{name, point, t}` records into `out.states`. It divides `in.Q` by `DI` through `CheckedDivide` with `FaultCause::SupplyFlowByHeat`. For the primary comparison it builds a `PrimaryComparison` by hand. It takes `t_L1` and `i_L1` from the dew point search, forms `ReheatLoad1` as G·(i_o − i_L1) through `CheckedSingle`, and forms `SystemCooling1` as G·DI plus G·s·(i_w − i_n) plus that reheat. That is the primary design's arithmetic written out a second time. If the primary design's rounding or fault handling ever changes, this copy will quietly disagree with it.

For relative humidity, the record itself needs an optional `phi`, set when the state is found. I want one constructor, `Found`, that takes the barometric pressure B. It computes φ from the given temperature, or from the chart's temperature at d and i when there is none, as it is for C1. It uses the vapour pressure from d. If that arithmetic faults because a state lies off the chart, φ stays empty and the calculation carries on. A missing humidity should not stop a design that is otherwise sound. Every push in this file becomes a `Found(..., B)` call. B is already in scope here, since `FindMachineDewPoint` takes it.

For the flows and loads, I could keep the inline code and just check it against the primary design. I would rather have both designs call the same routines: `SupplyFlowByHeat(in, N, O)` for G, and `PrimaryLoadsOf(G, in.s, N, W, O, primary.L)` for the reheat and system cooling. The primary design's `Carry` step uses the same `PrimaryLoadsOf`, and the winter design's summer flow uses the same `SupplyFlowByHeat`. The comparison then becomes `PrimaryComparison {primary.t_L, primary.L.i, loads.ReheatLoad, loads.SystemCooling}`. I need to confirm that the field order of `PrimaryComparison` is still t_L1, i_L1, ReheatLoad1, SystemCooling1. I also need to confirm that `PrimaryLoadsOf` keeps the single-precision reheat and the same fault causes the inline code had.

On edge cases, the `DI == 0.0` check stays ahead of the flow call. The secondary design still stops with `NoEnthalpyDifference` before any division. The winter design drops its own zero check. How `SupplyFlowByHeat` behaves on a zero drop needs a look. In particular, whether it faults or yields a non-positive or non-finite value that the `!(G > 0.0)` test still catches. The comparison is only written when `primary.found`. That stays as it is.

Tests should check that each recorded state carries a φ consistent with its temperature and moisture content at B. They should check that C1 gets φ from the chart temperature, and that an off-chart state is still recorded with an empty φ rather than a fault. The secondary design's supply flow and primary comparison should equal, bit for bit, the primary design's flow and loads for the same parameters and pressure.